When the help site can't be reached, the tutorials sheet shows the web engine's own error page, with raw wording and addresses, or leaves the spinner turning. The sheet should instead say plainly, in its own localized words, that Help can't be reached and suggest checking the connection and reopening Help. It should also hide the engine's page.

Today the tutorials view controller installs a web view and loads the help page with a 60 second timeout. Nothing watches how that navigation ends. If the host refuses the connection, the engine draws its own error page into the web view, and the spinner stays on top. I want a navigation observer that reports a failed load back to the sheet. The header gains a member for it so it stays alive, since the web view's delegate is probably held weakly. The callback captures a weak pointer to the sheet so the sheet is not kept alive by its own observer. The observer is needed in both branches: a web view handed in from outside and one the sheet makes itself.

On failure the sheet builds a wrapping, centred Label inside webArea_. It builds it only once, because failures can repeat. It then hides the web view rather than trying to style the engine's page, and removes the spinner. The header exposes the label through loadFailureLabel() for testing. A test should point the host at a closed loopback port. It should check that the label is on screen and not hidden, that its text has none of the engine's wording or the address, and that the web view is hidden.